The messages explaining why a file can't be read are hard-coded Russian literals: it's a folder, a device, a pipe, not a regular file, or too large. Translators can't reach them, so users of a translated build see Russian in refusal texts. These strings should go through the translation system like the rest of the interface.

Right now notRegularReason returns a fixed QStringLiteral for each case. S_ISDIR gives "это папка, а не файл", S_ISCHR or S_ISBLK gives the device text, S_ISFIFO gives the pipe text, and anything else gives "это не обычный файл". readRegularFile builds the "файл слишком велик" text the same way. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "kalmor::WholeFile", and include QCoreApplication. The other non-QObject code being converted in this pass uses the same namespaced-context convention, for example "kalmor::TransformImage" and "kalmor::SealRenderer", so lupdate groups these strings predictably.

Translation has to happen at call time, not in a static, so a language switch takes effect. That already holds, because each string is built inside the function. The Russian source text stays as the key. With no translator installed, the messages therefore come out unchanged, and the systemErrorText path is untouched. A test should confirm that, with no translator loaded, a directory or an oversized file still yields the same Russian reason as before. Ideally it should also check that a loaded translation for the "kalmor::WholeFile" context replaces them.